Colors are currently split across two places. ViewStyle holds the tone enum, color() and separatorColor(). An editor-side Theme holds backgrounds and secondaryLabel(). Widgets have to include both and pick between overlapping accessors. I want one theme that owns every tone and color, used the same way by views and the editor.

Right now TextLabel takes a ViewStyle::Tone, stores it in m_tone and paints with ViewStyle::color(m_tone). Separators call ViewStyle::separatorColor(). The line-number gutter uses the editor's Theme::secondaryLabel() and Theme::textBackground(). Several view files already include the editor theme for windowBackground while also taking Tone from ViewStyle. The tone concept belongs with the theme. I'll make Theme::Tone the single enum, with Theme::color(tone) as the lookup, and express separators and secondary labels as Tone::separator and Tone::secondary rather than keeping their dedicated accessors. Keeping thin forwarding wrappers in ViewStyle would only keep two names for one thing.

The header moves to style/theme.h, so includes change everywhere. TextLabel's header, SymbolButton, the tests' Tone aliases, and every `using ViewStyle::Tone` switch to Theme. ViewStyle probably still keeps systemFont, since ConflictBar still calls it. Tests should check that labels report the expected Theme::Tone. They should also check that the separator tone paints the same color separatorColor() gave, and the secondary tone the same as secondaryLabel(), so nothing shifts visually.